Pressing OK on Zeno's welcome dialog on floor 3 only resumes the event script, so the capture scene never plays. The hero is never stripped of his strength or items and never wakes in the floor 2 prison. That breaks the story's opening. The welcome's OK should now start the capture sequence.

In Button1Click, every scripted dialog at or above Dialog::ScriptedBase goes down one path. If characters::rankingAfterFairy does not claim the dialog, it re-enables Timer2 so the script keeps going. The comment there already says the capture scene, openning2, belongs after dialog 10 once the opening scenes exist. The scenes module now provides that scene, so I include its header. I add a branch for ScriptedBase + 10 before the general scripted branch so it is caught first, and it calls scenes::openning2 in place of resuming Timer2. I name the 10 as a constant with a comment. Keeping this as a separate branch, rather than handling it inside rankingAfterFairy, keeps the fairy ranking logic out of it.

That scene is expected to run its own timers, so this branch should not touch Timer2. The capture test should walk onto cell 92, read the two dialogs, and play out the scene. Then it checks floor 2, cell (2,7), the stripped stats, and that input is open again.